Several page and RCD test files each build their own "healthy 230 V, 50 Hz supply" fixture. They zero the voltage block, set the RMS values and frequency, and write a 25-degree board temperature into the supervisor registers. These copies have already started to drift apart, so the healthy-supply setup should be defined once and shared by every test that needs it.

Today the monitoring() helper in the loop-views test clears p_state.res_volt with memset, sets vlpe_rms and vln_rms to 230, vnpe_rms to 0.3 and freq to 50. It then packs (uint16_t)(25 * 6.2) by hand into the two bytes at R8C_MSR_FLTR_TEMP. Other suites do the same thing in small variants. Some reset the block with a value-initialised res_volt, some use mgr_r8c_put_u16, and one leaves the block unzeroed because its mgr_state starts value-initialised. That is the drift I want to stop.

I'll add one helper to the shared pages test utilities, next to pages_shown, taking an mgr_state pointer. It zeroes the voltage block, sets those four values and writes the temperature through mgr_r8c_put_u16 instead of hand-splitting bytes. Probably that matches the hand-split order, which puts the low byte at R8C_MSR_FLTR_TEMP and the high byte at +1. Everything test-specific stays in each caller: the rod flag, the clamp, data_fresh, the acdc codes, the warning word, UlCode. Callers that set acdc or warning must do so after the helper, because its memset would wipe them. The RCD pretest file needs the util header included. The existing assertions are the check that the behaviour is unchanged.